When I import an address book whose names are split over separate columns, only one column can be picked as the name. Outlook and Google exports with surname, given name and patronymic in their own columns therefore lose part of each name. I want to choose several name columns in the mapping window and have them joined on one line in envelope order (family, given, middle). I also want the window to pre-select them when it recognises such a file.

The mapping window offers a single combo, m_name, for the name column. mapping() fills ColumnMapping::name from its index, and showTable() preselects it from the guessed mapping. ColumnMapping gains a moreName list elsewhere, along with guessing for family/given/middle columns and envelope ordering. The window needs a way to show and edit that list. I'll add a checkable column list, m_moreName, built with columnList under the name row, and fill it in showTable() via fillColumnList with mapping.moreName, just as komy and kyda are filled. I'm keeping the combo for the main part rather than turning the name into one list. That way the existing single-column path and the -1 "none" choice stay unchanged, and the extra parts are optional.

One edge case: the user may tick the same column in the list that is already chosen in the combo. The name would then print that part twice, so mapping() removes mapping.name from moreName. Ordering is left to the import code, which sorts by envelope order. Tests for the import side pin down the joined order for recognised and hand-chosen mappings. For the window, I'd check that a duplicate of the main column is dropped and that a guessed moreName shows up ticked.